The settings test drives the program's menus by sending a whole key sequence at once, such as the Alt key for a menu followed by arrow keys and Return. When the menu has not yet taken the keyboard, the first keys land in the main window instead, so the wrong item gets chosen or nothing opens. The result is a flaky test. Menu walks should behave like a real player pressing keys: each key should go in only after the previous one has taken effect, and a walk should count as finished only once every menu has closed.

Right now `choose_button_font` sends `themes(9)` through `s.key` in one go, and the `keys` helper wraps every string the same way, whether it is a shortcut or a menu walk built by `menu("alt+t", …)` or `menu("alt+f Right", …)`. The sequence goes out as a single burst. Opening a drop-down takes a little time before it holds the keyboard. Any Down, Right or Return sent in that gap reaches the program's main window, so the walk lands on the wrong item, or on nothing, and whether it works depends on timing.

What I need is something I can observe that tells me a menu is really open. Under X, menus and pop-ups are override-redirect top-level windows, so no window manager handles them. Tooltips are override-redirect too, though, so that flag alone isn't enough. I'll also read `_NET_WM_WINDOW_TYPE` and accept a window only if it is viewable and its type includes DROPDOWN_MENU or POPUP_MENU. From that, `open_menus` can list the root's children that pass this test. It opens and closes its own Display on each call, so the harness keeps no long-lived connection. That costs a connection per poll, which is fine for a test.

The walk is then a short state machine. I first take a snapshot and refuse to start if any menu is already open, because a menu left over from an earlier step would make the "changed" check meaningless. Next I send the first token, the Alt key, through `s.key` and wait until the set of open menus differs from the snapshot. I also require two consecutive polls to agree, so I don't act on a half-mapped menu. Every later key goes through plain `xdotool key` without a target window, so it reaches whichever window holds the grab. `s.key` probably aims at the program's window, which is exactly where these keys must not go. Only Right changes the set of menus, since it opens the next menu or a submenu, so only after Right do I wait for a change again. Down and Up leave the set as it is and need no wait. Return closes everything, so the walk finishes by waiting until `open_menus()` is empty. Each wait uses `session_seconds(5)`.

Why not just put sleeps between keys? A sleep is a guess about timing, and guessing is exactly what fails today. Why not wait after every key? Movement keys cause no visible change to wait for, so every such wait would time out. Left is not special-cased. If a walk ever uses it to close a submenu, it will run without a wait, and that is probably fine as long as the walks built by `menu()` only use Right.

`keys` needs to tell walks and shortcuts apart. A string that begins with "alt+" goes to `walk_menu`, and anything else still goes to `s.key`. The header also needs Xlib, Xatom and sstream, because the walk splits the space-separated key string with an istringstream. I'd like to check that `wait_until` and `run_child` behave as I expect here. In particular, the last argument to `run_child`, 20, is a limit whose unit I should confirm.

A test should pin down that every menu-driven setting row still applies its change. It should also check that a failed walk returns 0 instead of dropping keys into the main window. The Choose font dialog opened through the Themes menu should appear reliably. After each walk no menu should stay open, so the next row starts from a clean state.